While a sign-in runs, the form now keeps the keyboard in the field that had it by making that field read-only instead of disabling it. The UI probe's report still calls such a field enabled, though it takes no input. The report should describe it as disabled, as it does for the other waiting fields.

The probe lists each visible sign-in line edit with its name, rect and character count. It adds " disabled" only when isEnabled() is false. The sign-in view no longer disables the focused field during a keyring wait, so that the keyboard stays on it rather than jumping to the next live control. It sets that field read-only instead, and the tests now expect email->isReadOnly() during the wait. A read-only field therefore shows in the report as if it were live, and anything reading the report would think the form accepts typing mid-wait.

I'll treat "not enabled or read-only" as disabled. The report's vocabulary stays the same, so readers of it need no new word for the state. Both states mean "takes no input," and that is all the report cares about. After the wait, isReadOnly() should be false again; the tests check this for the email field, so the flag drops. The report lines for a wait should be checked to confirm the focused field reads as disabled.